The command-line frame dump still goes through the preview's renderer classes. Picture formats build their own WIC bitmaps from decoded pixels, but videos load a full animated renderer just to read one still back out as a bitmap. That ties the tool to renderer types the preview is moving away from, and it gives two write paths for the same output. I want one write path for both: a frame's pixels go to a straight-alpha PNG and a TSV row. The output files, the reported position and duration for videos, and the error messages should stay as they are.

Today `WritePictureFrames` creates a WIC imaging factory inside the per-file flow and reports "cannot start the imaging component" if that fails. For each decoded `FramePixels` it wraps the buffer in an `IWICBitmap` through `CreateBitmapFromPixels`, with 32bppPBGRA and the frame's stride, and hands that bitmap plus the delay to `FrameWriter::Write`. The video branch takes a different route. `LoadVideoWithin` fills a `std::unique_ptr<IAnimatedRenderer>`, and the tool then loops over `GetFrameCount()`, pulls each frame back out with `GetFrameBitmap`, and reads `IsTimeBased`, `GetPosition` and `GetDuration` for the timing printout. That is the only reason this file includes `frames/SourceRenderer.h`.

The renderer types are changing under it. In the test helpers, `FixedFramesRenderer`, `SolidBitmap` and the `SourceRenderer`-based Gif/Apng/WebP/VideoStill renderers give way to plain `FramePixels` vectors and a `StoreRenderer` built over a `FrameStore`, with an optional `VideoTimeline` holding duration and position. So the tool should stop asking a renderer for bitmaps. It should take pixels directly: `LoadVideoWithin` fills a `Quivane::VideoStill`, which carries a `frame` and a `timeline`. I still need to confirm that signature on its own side.

It would be simplest to have `FrameWriter::Write` take a `const FramePixels&` and own the conversion to a WIC bitmap. Then both branches call the same thing, and the factory lives in the writer. The writer's `Create` ends by creating the factory instead of returning S_OK. The width, height and delay for the TSV row come from the frame, not from `GetSize` on a bitmap. The TSV line is written only after the PNG succeeds, so a failed frame leaves no row. One consequence is that a factory failure now surfaces as "cannot create the folder" through `ReportFileFailure(outDir, ...)` rather than the old imaging message. That is a small wording shift I accept, because it happens at the same point in the flow. I also considered keeping a bitmap-taking overload, but that would leave two paths again for no gain.

For videos the count is fixed at one still. The loop goes away and I write index 0 from `still.frame`. The printout of count and "frames written" stays. Position and duration used to depend on `IsTimeBased()`; now they print when `still.timeline.duration > 0`. A video with zero duration therefore prints no position line. That seems right, since a still with no time line has nothing meaningful to show. The timeout check on `WAIT_TIMEOUT` and the 30 s message stay as they are.

Odd strides matter. `CreateBitmapFromPixels` receives `frame.Stride()` and `frame.pixels.size()`, the same values the picture path already used, so padded rows behave as before. Frame 0 of a picture is decoded before the loop and each later index is decoded inside it. That ordering doesn't change; only the write call becomes `writer.Write(index, frame)`.

A test should check that a dump of a multi-frame picture still produces one PNG per frame. Each frame's TSV row should carry the frame's own delay, width and height, and the PNG should be straight alpha. For a video, the test should expect exactly one frame file. The position_s and duration_s lines should appear only when the time line has a positive duration.